The dialog file tests define small helpers in an anonymous namespace with very generic names, one that builds a whole file and one that builds a single line. The dialog box source does the same with its layout constants and its speaker-number helper. When several sources end up compiled together, these names can clash with helpers of the same name in other tests or modules, and the build breaks or becomes ambiguous. The names should clearly belong to the dialog code so they cannot collide, while every test still builds exactly the same input and checks the same things.

Right now the test file has two helpers in an anonymous namespace. `FileOf(lines, count, mode = 0)` writes a "mode:" line and a "numLines:" line, then appends the lines. `LineOf(i, text, speaker, left, top, reveal)` builds one numbered entry, with a prefix of the form "(i):". `DecodesBlanksLineBreaksAndFlags` and `RefusesDamagedAndOversizedFiles` use both of them. The anonymous namespace only stops clashes between separately compiled files. If the build ever merges sources into one unit, which probably happens here with a unity-style or combined test target, another file with its own `FileOf` or `LineOf` makes the build fail. These names are generic enough that this is likely, or already happening.

The fix I'm choosing is to rename the helpers to `DialogFileOf` and `DialogLineOf`, keeping the same signatures, the same default `mode = 0` and the same bodies. The dialog box source gets the same treatment, because its constants (`kSkipFrameSeconds`, `kBubbleWidth`, `kPortraitSize`, `kMaxNumberedSpeaker` and the others) and `NumberedSpeaker` are just as generic. Each constant takes a Dialog prefix, and the helper becomes `NumberedDialogSpeaker`. I could wrap each file's helpers in a named namespace instead. That would work, but it adds a scope to both files just to hold a handful of names, and a prefix also reads better at the call sites. I could also remove the source from the merged build, but that only hides the problem for the next file that reuses one of these names.

Every call site has to change with the rename. In the decoding test that is the outer file call and both line calls. In the refusal test it is the `one` line, the loop that builds `many` up to `kDialogMaxLines`, and each entry in the cases table except the missing header: the count past the end of the lines, the negative count, the count above the cap, reveal values that are not a number or not finite, and the oversized file padded with `kDialogFileMaxBytes` spaces. The arguments must stay exactly as they are, so the strings fed to the parser do not change. In the source, `GetSpeaker` calls the speaker-number helper once for the friend prefix and once for the enemy prefix, and `Update` and `Render` read the constants. The values themselves, such as 0.25 seconds for the skip frame and 650 by 150 for the bubble, stay the same.

No new test is needed, because behaviour does not change. The existing tests already cover it: the decoded blanks, line breaks and flags, and each refusal case under its `SCOPED_TRACE`. They must still pass unchanged. The real check is that the target compiles with these sources in the same unit. I should also search for any remaining uses of the old names, including in other dialog tests.